Watching the two file lists is costly with big folders. On every tick, each list's folder is scanned and its matching WAV files are counted, even when nothing in the folder has changed. Filling a list with many names is also slow. An untouched folder should cost next to nothing to check. New or removed WAV files should still show up on the next tick, and hidden files alone must never cause a re-read.

`FileListBox` is moving from `QListWidget` to a `QListView` over a small name model. The folder watch moves into the list itself as `followFolder`, which compares the folder's modification time and size before counting anything. `watchFolders` then only asks each pane's list to follow its folder. This test file still drives the lists through item-widget calls. `userSelects` uses `setCurrentRow`, and the mouse-click test finds the first row with `visualItemRect(item(0))`. Neither is available on a view, so they have to change. Selecting by keyboard becomes `setCurrentIndex` on the model's index for (row, 0), keeping the focus-first order so the selection-changed path treats it as the user's choice. The click target comes from the list's row rectangle for row 0.

The hidden-file test already proves a hidden file alone never drops the selection. I also want it to pin the cheaper path: right after a watch pass, `followFolder` on the unchanged folder must report that it did nothing. Only after that should writing `0.wav` bring the row count to 2 within the timer's tick and clear the selection. That ordering shows the stamp check is skipping work without hiding real changes.